Code that runs while the process exits, such as exit handlers, logging and connections still in use, can read function-local statics that may already have been destroyed. Here that means the Latin case tables and the stop-word file cache. These statics should stay usable until the process ends, so shutdown does not touch destroyed objects.

Right now Latin() returns a plain function-local static LatinUnits. StopWordsOfFile keeps its cache in a static std::map<UnicodeString, FileWords>, guarded by a static mutex. Both get destructors registered with exit(). When other code reaches them from an exit handler after those destructors have run, it reads freed memory. The same hazard shows up across the project, which is moving its exit-time statics to the NeverDestroyed wrapper. I'm doing the same here. Both objects get built once and then leaked on purpose, so their storage outlives every destructor registered with exit().

Latin() just dereferences the wrapper. For the cache I keep a reference named files bound to the wrapped map, so the rest of StopWordsOfFile doesn't change. The mutex itself stays an ordinary static. Whether it should be wrapped too probably needs a look. A test should call StopWordsOfFile and Latin-based upper-casing from an atexit handler and check that they return the same results as during normal running.